When a run is refused because its inputs fall outside the model's domain, the command line still writes its zero-filled data to the --output file. That replaces a good earlier file with useless output, or creates a new file nobody wanted. I want the output file left untouched when the run reports an error: no new file created, no existing one replaced. Standard output can still carry the data as it does now. I would also like --output - to mean standard output, as other tools allow.

Right now runCli calls RunDiagram and then always builds the bytes, JSON or data file, plus overlays if asked. If request.output is set, it hands them to writeFileAtomically. An error from the run only shows up as run.state.ErrorFlag and the diagnostic line on err. The write itself is all-or-nothing, but it still goes ahead, so a refused run swaps a good file for zeros. The fix is to check ErrorFlag right after RunDiagram, and when an output file is set, return ExitRunFailed without formatting or writing anything. I keep the current path for standard output: the existing refused-input tests expect "error":1 in the JSON there. I also leave the later write failure path as it is.

For "-", the parse step only sets request.output when the value is not "-". That way "--output -" takes the same path as no --output at all, including the error case, and needs no special handling later. An empty name is still rejected first. The help text has to say both things: the file is written only when the run has no error, and "-" means standard output. Separately, the writer header now names itself the project's all-or-nothing writer. I'm switching this file to writeWholeFile from whole_file.h. I still need to check that it keeps the same optional-reason return that the error message relies on.

The refused-input test should check three things for every format. First, "--output -" gives exactly the same stdout as no --output. Second, for both an existing file and a new path, the status is ExitRunFailed, stdout is empty, and err is just the diagnostic line. Third, afterwards the old file keeps its contents and the new path does not exist.